When `--port-dir` names a folder that does not exist, or names something that is not a folder, `quenta retrieve` and `quenta update` quietly fall back to the fixed port table. A run with `--port COM1` can then talk to whatever device that table names. They should refuse instead, with one clear line and the usage exit status, because talking to the wrong radio is worse than stopping.

The bad-input table drives every command with input it should refuse. For each case it checks that the command fails with a status above zero, prints the expected number of stderr lines with the expected text, and leaves nothing behind. It cannot say which failure status is expected. The new port-folder check is a usage error (`ExitStatus::kUsage`), and I want the test to pin that exactly. I want it to be code 2, not just any failure. I am adding an optional `status` field to `Case`, defaulting to 0, meaning "any failure will do". This leaves every existing row as it is. Requiring an exact status for every row would force me to settle codes for cases that never named one, which is churn unrelated to this fix.

I am adding two rows, both with `--port COM1` so that the fixed table would otherwise resolve a device. `retrieve` with `--port-dir` at `{d}/none` must say "the port folder {d}/none does not exist". `update` with `--port-dir` at `{d}/noise`, an existing non-folder entry already used by other rows, must say "{d}/noise is not a folder". Each row expects one stderr line and exit status 2. The shared checks still confirm that nothing is written. Together the two rows cover both branches, the missing path and the path that exists but is not a folder, across both commands.